Starting a session on a layout that needs a new live map reads and processes the pit lane file twice. The layout's track map is built, and the SVG generator separately builds the pit lane again. Preparing a layout should read its lanes once and reuse them, so session start stays quick.

Right now generateSVG takes only the track and config. When pit_lane.ai is present it builds a fresh TrackMap(track, config, true) just to take its pitLane. Per its header comment, building that TrackMap also obtains the pit boundary, so the work is not trivial. Meanwhile the session-start path builds the same TrackMap for lane and pit detection. I am moving that per-layout preparation into a helper that builds the map once. When a new live map is needed, that helper can pass the map it already has.

I will add an optional const TrackMap* layoutMap parameter, defaulting to nullptr in the header so other callers keep compiling and behave as before. Inside generateSVG, when the pit file exists, I take layoutMap->pitLane if a map is given and otherwise build one. The caller passes nullptr when the AI lane files are missing. The hasPitLane check still gates use of the pointer, so a map passed in for a layout with no pit file is ignored. A test should check that the pit lane element in the SVG is the same whether or not a prebuilt map is supplied.